The file helpers have three gaps. Reading a file reads whatever the path names, so a FIFO or a device makes a command block or run without end, and a folder is not turned away plainly. An atomic write that is killed leaves a hidden temporary file next to its target that nothing ever cleans up. A crash just after the rename can leave the target empty, because the data may not have reached the disk yet. Reads should refuse anything that is not a regular file at once, with a clear message. Leftover temporaries should be cleaned up. A completed write should survive a crash.

zkReadWholeFile opens the path with O_RDONLY and reads it to the end. A FIFO with no writer blocks in open, a character device such as /dev/zero never ends, and a directory opens on some systems. I want a check before the open: stat the path, accept only S_ISREG, and report a folder with the system's EISDIR reason. Anything else gets "PATH: cannot read (not a regular file)". The header declares this check in detail so that other readers can share it. The registry loader already stats for EISDIR and now refuses non-regular files with the same wording inline, so the messages match. There is a window between the stat and the open, since the path could be swapped in between. That is acceptable here because the goal is to catch ordinary mistakes, not a racing adversary.

zkAtomicWrite writes to a temporary file in the target's folder and then renames it over the target. The temporary's name, as the cleanup expects it, is "." plus base plus ".tmp-" plus the pid and then "-" and more characters. A killed process leaves that file behind forever. I could delete every match, but that would race a concurrent writer in another process. So I parse the pid out of the name. I skip names that do not parse, where the pid is at most zero, where it is not followed by '-', or where it is our own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Pid reuse could keep a stale file around a little longer, which is harmless. When dir is empty I open "." and join the name to the empty prefix, which gives the same relative path. The scan runs before the new temporary is created.

For durability, I call fsync on the descriptor after writeAll succeeds and before close. The errno it leaves then flows into the existing error path. A failed fsync is reported as a failed write and follows the same cleanup path. I am not syncing the directory after the rename. That would make the rename itself durable, but the concern in front of me is a new name pointing at empty data.

Tests should check that reading a FIFO returns at once with the "not a regular file" message and that reading a directory gives the EISDIR reason. Another test plants a temporary named after a pid that no longer exists (a finished child process) and confirms the next write removes it, while one named with a live pid stays. Writes should still keep the old file's mode.